The resampling test file, like the other test and CLI sources, does not follow the project's formatting rules. Trailing comments in the case table are not aligned to the layout the formatter expects, and a range-for header is wrapped by hand. Every run of the formatter rewrites these lines, which adds noise to reviews and fails any formatting check. The file should match the formatter's output without any change in behaviour.

The resample tests are laid out by hand. In EqualsTheRulesPixelForPixel, the trailing comments after the TCase initializers sit one space off from where the formatter puts them. In SharpeningEqualsTheRulesPixelForPixel, the vector of size pairs in the range-for header breaks partway through the braced list. The other sources have the same drift. Access specifiers sit at column zero where the style wants them indented one space. Long RunCli calls and switch cases returning on one line are wrapped differently. A blank line separates the Qt includes from the standard ones. So this is a whole-tree reformat, and I keep it purely mechanical.

I take the formatter's choices as they are instead of adjusting each line by eye. For the aligned comments, that means two spaces after the longest initializer. For the range-for, the header breaks after the colon and the whole initializer list goes on one continuation line, instead of being split across two lines. Nothing in these lines changes semantically: the case values, the pairs {13, 9} through {3, 4}, and the RefSharpen comparison stay identical. No new test is needed. The existing pixel-for-pixel tests should pass as before, and running the formatter again over the file should produce no further changes.